The demo data generator inserts clients without setting the blacklist flag on them. Every seeded client should be explicitly marked as not blacklisted, so the generated database gives a predictable, realistic starting point for anything that filters or displays clients by that flag.

Right now generate() opens a transaction, seeds the DestPay table, then prepares an insert into Clnt that supplies only Nm and Tel. In the loop it binds names like "Клиент N" and zero-padded phone numbers. BLst is left to whatever the schema gives it. That is probably NULL or a default I'd have to check, and NULL would likely slip past filters that compare BLst to 0. I want generated clients to be plainly non-blacklisted.

Because every seeded client needs the same value, I'll write 0 directly into the statement's VALUES list. Binding a parameter for a constant, or patching the schema default, isn't worth it here, though the schema default still needs a look. A test should generate the data and confirm that every Clnt row has BLst equal to 0, and that the row count still matches ClientCount.